When a PQ or HLG photo is converted to JPEG with --hdr ("Keep HDR"), the flag does nothing today. The output is byte-for-byte the same tone-mapped SDR file as without it, so HDR displays lose the highlights. These JPEGs should become Ultra HDR files instead. The primary image should still be the same tone-mapped picture, so ordinary viewers see no change. A second image, a gain map, should let HDR displays recover the bright light.

The HDR conversion test currently pins the old behaviour exactly. It converts the same PQ source to JPEG with keepHDR off and on, then asserts the two files' bytes are equal. Once the keepHDR JPEG carries an MPF-indexed gain map, the bytes will differ by design, so that assertion has to go. What must stay equal is the decoded primary image. I'll compare DecodeJPEG pixels of plain.jpg and kept.jpg, and require that SecondImage of the kept file is non-empty. That checks the picture for SDR viewers is unchanged while the gain map is present. The existing check that a patch near 203 cd/m² decodes to roughly 255·expected(203) stays as it is.

SecondImage currently lives privately in the Ultra HDR test file, together with its MPF header and big-endian helpers. I'm moving it into a shared UltraHDRReading fixture, so this test and the new tone-mapped Ultra HDR test can both include it. The conversion side needs the tone-mapping state to feed rows into a gain-map builder. The CLI help and the GUI tooltip must say that PQ and HLG JPEGs now become Ultra HDR. The new test should also pin that applying the gain map gives back light above SDR white where the tone-mapped patches are clipped.